The stock rotation demo test, which walks the README's stock rotation steps on the demo data as the VESK10092013 edition runs it, builds its whole environment by hand. It prepares the demo folder, reads the ini, creates the database, installs the plant hooks and signs in as "clerk", all in the test body. The shared demo-folder test fixture already does this, but it always opens the folder as quarn_new. I want the walk to use that fixture while keeping the VESK10092013 edition, so the setup lives in one place.

Right now TheReadmesWalk creates a QTemporaryDir and calls prepareDemoFolder on it. It reads StartupSettings from vesk.ini through a cINI, calls createDatabase and plant::installConnectHooks, and builds an AppContext with editions::vesk10092013. It sets the plant and a loginId of "clerk", and makes a "temp" subfolder. Apart from the "temp" subfolder, that is the same sequence test::DemoFolder runs in its constructor. The only real difference is that DemoFolder hardcodes editions::quarn_new when it builds the AppContext. That hardcoded edition is why this test couldn't use the fixture.

I'll give DemoFolder a third constructor parameter for the edition, defaulting to quarn_new so existing callers keep their behaviour, and pass it through to the AppContext. The folder comment should say that every edition shares the folder and this parameter picks the edition that opens it. In the walk, I construct DemoFolder with "clerk", an empty sub and vesk10092013. I then bind db, ctx and messages to the fixture's members as a pointer and references, so the rest of the body reads as before.

One small behaviour change: the fixture uses EXPECT_TRUE on prepareDemoFolder, where the test used ASSERT_TRUE. A failure will now carry on instead of stopping at once. The "temp" mkpath stays in the test, now on demo.folder. The direct includes for the editions, startup, plant, ini and Qt/gtest headers can go; demo_folder.h probably brings in what remains. The walk should pass unchanged, and the other DemoFolder users should still get quarn_new.